Several parameterized test suites each carry an identical inline lambda that turns a case's name field into its gtest test name. The copies should go, with every suite naming its cases through one shared helper, so the naming rule lives in a single place.

Right now the LaunchLine cases, and the suites in several other test files, each end their INSTANTIATE_TEST_SUITE_P with the same generic lambda that returns std::string(info.param.name). The copies are identical, so any change to how cases are named, such as checking for characters gtest rejects, would have to be repeated by hand in every file. I want one callable in a small shared header, CaseNames.h, exposed as test::ByName. Each suite includes the header and passes test::ByName() where the lambda used to sit.

Keeping the helper generic over the info type matters, because LaunchCase, RouteCase and the other case structs differ. All they need is a name member convertible to std::string. A plain function template would not work here, since gtest needs a callable object and a template cannot be passed without naming its arguments, so a functor or a returned lambda is the right shape. The generated test names must stay exactly as before, so filters and reports keep working. Running the suites and comparing the listed test names is the check.